When a cash box is closed with a blind count, the cashier types the amounts found in the drawer, and those typed amounts can differ from what the system recorded. The cash report does not show that difference anywhere today. The printed or on-screen document lists each box's sums by payment form and its cancellations, and the tabular export does the same. The report should show each counted box's difference in the count, and it should show the overall difference in the totals. Boxes closed without a blind count should stay blank. Supervisors need to see shortfalls and surpluses where they already review closings.

The document builder has two places that write a box's figures. linhasCaixa writes one box, with a dot-padded line per payment form and then a cancellations line, each padded to width 20 through linhaPontilhada. linhasTotalizador repeats those lines in bold for the whole report. The tabela function builds the exportable table: a closing time, a name, one column per figure and then a Cancelamento column. It also builds a resumo that pairs each total with the column heading at the same offset, i + 2. None of these paths know that a blind count happened.

The query side is being extended to fill this in. The RelatorioCaixa result now tracks each box's last entry id and calls leDiferencas after both consulta and analitico. That should leave an optional difference on each Caixa and an optional overall difference on the Resultado. Both are optional because a box closed without a blind count has no difference at all, and printing a zero there would wrongly say the count matched. So this side only has to render the values where they exist.

For the text document I add a line after the cancellations line, in both the per-box block and the totals block, and only when the optional is set. The label "Diferença na conferência" is longer than 20 characters, so padding to 20 would do nothing and the ": " would land out of line with the others. I pad to the larger of 20 and the label's own length, and note in a comment that its dots begin where the other labels' dots end. A small public helper, linhaConferencia, keeps this consistent between the box block and the total block. It is public so the counting flow or a test can build the same line.

For the table I append one more column heading after Cancelamento. Every row must stay as wide as the headings, so each box row gets a cell even without a count, and that cell is an empty CelulaRelatorio. I deliberately do not add the cell inside the figuras lambda. The resumo loop walks figuras(resultado.totais) against the headings by index, and a difference inside figuras would be forced into the totals as an always-present value. Keeping it outside figuras leaves that loop unchanged. I add the summary pair separately under colunas.last(), and only when the overall difference exists.

Edge cases: when every box in the report lacks a count, the column shows only blanks and the summary has no difference pair, while the heading is still present. A negative difference (a shortfall) goes through the usual dinheiro formatting, and the deDinheiro cell should carry the sign. Open boxes have no closing, and leDiferencas probably skips them, so they get blanks too.

A test should close a box with a blind count whose cash is below the recorded amount. It should then check that the document's box block and bold totals contain the linhaConferencia line with that difference, and that the table has the extra column with the value on that row and in the summary. A second box closed without a count should show a blank cell and no text line. The key-driven window test being written alongside this exercises that path end to end, and comparing against linhaConferencia directly keeps the expected text independent of the padding arithmetic.